The window-wide GUI test suite still lists its windows by hand: sixteen fixed names, a tool index per row, and a hard-coded slice that starts at the ninth entry for the result-and-report checks. Tools are now defined in one table, and the planet-sign tools share one set of windows. As a result, a tool added to the table gets no coverage here, and the suite leans on per-tool window names and index rules that the table no longer guarantees. The suite should cover every tool in the table automatically, with readable test names.

Right now `kWindows` is a const array of `WindowCase` rows. Each row holds a C-string name taken from the window's object name, such as "frmZodiacLuckySignDisplay", a tool index from -1 to 5, and a kind. The Result case in the fixture decides things by `window.tool <= 1`. That check picks the birth year (2000 or 1950) and the button (cmdProceed or cmdNext). The fixture then finds the result window with `toolWindow(window.name)`. The ResultAndReport suite takes `std::begin(kWindows) + 8`, which assumes exactly two non-tool windows and six entry windows come first.

The cause is that these facts are now in the tool table and not in the test. Entry windows are created through `EntryOf(kind)`, and every planet tool builds a `PlanetSignEntryWindow` configured by its row. Because of that, the old per-tool class names are probably no longer a reliable way to find a result window. The "index ≤ 1" rule also only works by accident of order. The other GUI tests already use `ProceedButton(tool)` and `YearOffered(tool)` from the fixture header, and they use `tool.planet` to decide whether a report exists. This suite should follow the same rules so they cannot drift apart.

So I'll build the case list from `Tools()`. I start with the main window and the About box. Then for each tool I add an Entry case and a Result case, plus a Report case when `tool.planet` is null. This matches the soak test, which only clicks cmdPrint for non-planet tools. The tool index comes from `IndexOf(tool.kind)`, so `openTool` and `Tools()[index]` agree. The Result case looks its window up with `main->loadedWindow(tool.kind, ToolWindowRole::Result)`, so it no longer depends on object names. ResultAndReport gets its cases by filtering on kind, not by an offset. The offset would break the moment the number of entry windows changed.

I could keep the object names as test names, but planet entry windows take theirs from `tool.planet->entryWindow`, and result windows may not have a unique one at all. Names built from the caption with spaces removed, plus `_Entry`, `_Result` or `_Report`, stay stable and readable. One thing to check is that every caption gives a valid gtest name once spaces are removed. Hyphens or apostrophes would fail, and two captions that differ only by spaces would collide. Since `name` becomes a `std::string`, I'll also add a `PrintTo` overload so gtest shows the name and not raw bytes when it reports a parameter.

The year question goes away with `YearOffered`. It picks the middle of the tool's range, so the chosen year is always one the list offers. The Report case still calls `openReport` with 2000 as before. That only runs for non-planet tools, which used 2000 before too, but it is worth a check that 2000 is in their ranges. `AllWindows()` runs when the suites are registered, so `Tools()` must be usable at that point. It is probably static data, which is fine.

The test to watch is that the EveryWindow instantiation produces one case per table window: two fixed windows, two per tool, and one more per non-planet tool. Each result lookup should return a non-null window. Adding a row to the tool table should then add its cases with no edit to this file.